The test that checks a joined file keeps the owner, mode and extended attributes of the file it replaces is full of Linux system calls and conditional compilation. It sets and reads the attributes itself, so the test file mixes platform plumbing with what the test is about. Other tests are already moving platform details into shared test support. The test should read as plain Qt code with no platform conditionals, skip where the system has no such attributes, and, when it fails, say which attributes the replacement lost instead of failing on one raw comparison.

Right now replacedFileKeepsOwnerModeAndAttributes is wrapped in Q_OS_LINUX and skips everywhere else. On Linux it does the work inline. It chmods out.bin to 06640, chowns it to 65534 when running as root, sets the user.entw-test attribute to "kept", and tries to set a POSIX access list granting uid 1000 read access. After JoinFiles it stats the file and compares the mode with 0640, then the owner, the attribute and the access list one after another. The test file needs sys/stat.h, sys/xattr.h and unistd.h only for this. That is the same kind of clutter other tests are shedding into helpers such as the shared system codes and the peak-memory code.

I want one helper in the platform-specific test support, next to HeldFile and ScopedFileSizeLimit. A GivenAttributes object puts the attributes on a path when it is constructed. given() reports whether that worked, and LostBy(path) returns a QStringList naming what another file at that path lacks. The Windows side is a stub whose given() stays false, so the test skips there at run time and no preprocessor check is needed. I prefer a list of what was lost to a single yes or no. QCOMPARE against an empty QStringList should then say which attribute went missing, and the mode entry carries the octal mode it found.

There are some edge cases in the setup. Before, a failing chmod was a hard test failure; now any failure while giving the attributes, whether chmod, chown as root or the user attribute, turns into a skip. I think that is right, because it means the file system cannot hold them, not that the join is wrong. The access list stays optional: whether it was set is remembered and only then checked, as before. The owner is only set and checked as root. Setuid and setgid are left out of the check because 06640 is expected to come back as 0640. If stat fails, the whole file counts as lost. The hard-link check that the old bytes survive stays in the test, since it is about the join and not about attributes.

Elsewhere, the support header needs the class declared and must include QStringList. The POSIX source needs sys/xattr.h, and the Windows source needs the stub. The test file drops its system includes and the conditional. The test should still pin down that the join reports Joined, that out.bin holds "new", that LostBy returns an empty list, and that hard-out still reads "old".